The next-number code hides the fact that it throws away database error messages. Every query goes through a small private helper with a very generic name, and that helper quietly drops the error text. Someone reading the counter, the in-use check or the highest-number scan cannot tell at the call site that the failure reason is ignored on purpose. I want each of these query sites to state openly that a failure simply means no number, whatever the reason, with no generic private wrapper left. How numbers are handed out and what happens on failure must stay exactly as it is.

Today every database call in this file goes through `Run`, a helper in the anonymous namespace. It takes SQL, parameters and an optional row vector, creates its own `error` string, calls `RunNative(nullptr, ...)` and returns only the bool. `HighestInUse`, `InUse`, `TakeCounter` and the two write statements in `Next` all depend on it. The failure reason never leaves `Run`. Callers turn a false result into `false`, `Outcome::Failed` or a return of 0, and nothing in the file logs the reason.

The behaviour is what we want. A failed lookup or counter update should yield no number, and `Next` returning 0 already signals that. The problem is how it reads. `Run` is a bland name that could clash with or be mistaken for other helpers. It also hides a deliberate decision, that the error text is thrown away, inside a wrapper nobody looks at. A reader of `TakeCounter` sees a bool check and cannot tell whether the error was lost by accident or by design.

I could keep a helper and give it a clearer name, something that says the error is discarded. That still moves the decision away from the call sites, and it keeps a private overload of the native call in the file. Instead I will call `RunNative` directly everywhere. Each function that queries declares its own `std::string error` with a short comment saying a failure gives no number, whatever its reason. `Next` declares one at the top and reuses it for the INSERT that seeds `HVXNEXTNUM` and the UPDATE that pushes `NEXTVAL` past the highest number in use. The cost is longer calls, mostly in the multi-line SQL statements, but the intent is now stated where the choice is made.

I have to keep a few details exactly as they are. `Run` defaulted `rows` to `nullptr`, and the INSERT … ON CONFLICT DO NOTHING and the conditional UPDATE relied on that default. Direct calls must pass `nullptr` explicitly for rows before the error argument. The RECNO branch must still bind a number and other columns a text. `HighestInUse` must still reset `highest` to 0 before querying and return false only when the query itself fails. A missing row should still leave `highest` at 0. In `Next`, declaring `error` before the `IsSqlName` check costs nothing, and invalid names still return 0 before any SQL runs. The retry loop, its bound of 1000 attempts and the final `return 0` stay untouched.

Nothing outside this file should need to change, because `Run` lived in an anonymous namespace. A quick search will confirm no other part of this file still calls it, so the build tells me at once if I missed a site. The test-side edits landing alongside, two extra using-declarations and a scripted-UI include, are unrelated to this logic.

Since behaviour should not move, the tests should pin down the existing contract rather than anything new. A first call for a table and column with existing rows should seed the counter at one past the highest whole number in use, for both RECNO and a text link column. Consecutive calls should return consecutive numbers. A counter that has fallen behind the table should be pushed past the highest value in use. Invalid SQL names, or a table that cannot be queried, should make `Next` return 0.